The quantiser search for each video segment tries several quantisation numbers per macroblock, and every trial re-quantises and re-counts all six blocks from scratch. Many quantisation numbers give a block's class exactly the same area shifts as an earlier trial, so much of this work repeats a result we already have. Encoding is slower than it needs to be in both the one-pass and two-pass searches. Repeated trials should reuse earlier work where the result is bound to be the same. The chosen quantisation numbers and the encoded output must stay exactly as they are now.

Today `trial` asks `tarsk::quant_area_shifts` for the four area shifts of a block at the given qno and class, then always calls the DSP `quantise_count`. That call writes the quantised coefficients into the block's slot in `Copies` and returns the code bit count. `Copies` is a bare array of 30 coefficient blocks, one per block of the segment at 6m + b. `trial_macroblock` sums six such trials. `quant_1_pass` and `quant_2_passes` call it repeatedly with falling or stepped qno values. `finish_macroblock` then either takes the copies, when the last trial of all six blocks was at the chosen qno (`copies_qno`), or quantises in place with `_dv_quant`.

The waste comes from a simple fact. The quantised block and its bit count depend only on the input coefficients and the four shifts. The qno matters only through those shifts. Different qno values often map to the same shifts for a given class, so a search that steps through qno values keeps redoing identical work for some blocks.

I want to remember, next to each copy, the shifts it was last quantised with and the bits that came out. A trial then recomputes only when the shifts differ. I pack the four byte shifts into one `uint32_t` so the comparison is a single integer compare. The slot becomes a small struct holding the coefficients, the packed shifts and the bit count, and `Copies` becomes 30 of those. I could key the cache on qno instead, but that catches only exact repeats of the same qno, not different qnos with equal shifts. Caching a whole macroblock result keyed on qno has the same weakness, and the blocks' classes differ anyway. Per-block keying on shifts is both finer and correct.

For the "nothing cached yet" state I use a default member initialiser of `~0u` for the shifts and 0 for the bits. Because `Copies copies;` default-constructs an array of the struct, every slot starts with that sentinel even though the coefficients are left uninitialised. The sentinel needs all four shift bytes to be 0xff. The real shifts are probably small, so it should never match a real trial, but I want to check that against `quant_area_shifts`. Each segment builds a fresh `Copies`, so stale entries from another segment's blocks cannot be picked up.

Other code has to follow the new layout. `trial_macroblock` and `finish_macroblock` take a `Copy *` instead of a pointer to 64-coefficient rows. `finish_macroblock` reads `copies[b].coeffs`. Both search functions take `&copies[6 * m]` as a `Copy *`. The `copies_qno` logic stays valid. When a trial hits the cache, the copy holds the block quantised at an earlier qno with the same shifts, which is the same block. So "the last trial was at this qno" still means the copies are exactly what `_dv_quant` would give. I still need to confirm that `_dv_quant` and `quantise_count` agree on the same shifts, as the current code already assumes.

A test should pin down that encoded output is byte-for-byte unchanged across the one-pass and two-pass modes for varied input, including the chosen qno per macroblock. It should also include a direct check that two qno values sharing shifts for a class return equal bit counts and leave identical copies.